The DTMF feature has no way to be opened from the main window today: the command is never routed to a dialog, so users cannot view or edit the radio's DTMF settings. Wire it up like Scan and Orbicall so the feature is usable, even before tone playback exists.

The main frame maps each model feature command to a handler in HandleModelCommands. Key, Scan and Orbicall each open their dialog through a Run*Dialog call and pass the result to AfterFeatureDialog, which refreshes the grid and title when the user clicks OK. Command::Dtmf has no entry there, so the DTMF dialog cannot be reached. I'll add an OnDtmf handler next to OnScan, declare it in the header, and register it for Command::Dtmf. The handler calls RunDtmfDialog with the session, the notifier, this as parent, and also m_app.FixedFont(), which the other feature calls do not take.

The dialog can also take a tone player, and I don't have one to give it yet. I'll pass an empty {} so PLAY stays greyed, and note that with a comment rather than adding a fake player. I still need to check that RunDtmfDialog handles the empty value without crashing. A test should confirm that Command::Dtmf reaches the dialog, that OK refreshes the view the way the other features do, and that PLAY is disabled.